The print queue's send takes a printer name and resolves it to a device file itself. A refusal therefore surfaces inside the queueing call rather than where the request is checked. Callers, including tests, cannot resolve the printer themselves and reuse the result. Send should accept an already-resolved device, so that printer refusal and cache checks happen before a job reaches the queue.

Today PrintQueue::send takes a std::string printer and calls printers_.resolveDeviceFile(printer). On failure it returns the error at once. Otherwise it keys the per-device worker by realPath and carries the raw name into the worker lambda for sendToPrinter. Resolution is buried in the queue, so the request layer cannot reject a printer before committing to a job. That matters more now that printerUnreachable returns a base::Status and ensureFresh is an awaitable. I'll change send to take a PrintDevice by value. The key comes from device.realPath, and the device moves into the worker lambda, which hands it to sendToPrinter. There is no longer a resolve step or an early error path in send.

Keeping an overload that still takes the name would leave two ways in and blur who owns refusal, so I won't add one. The ordering guarantee must hold: the queue has to be chosen before the first suspension. The abandoned path still yields an unavailable error with ECANCELED, and the header comment should say so. Callers have to resolve first, and the test helper spawnSend now calls printers.resolveDevice and records the refusal itself. Tests should pin down in-order delivery across linked or unclean paths to one device, and that a stuck device doesn't hold up another.